Many files each carry their own copy of the "JSON field as text" rule: text as it is, null or missing as empty, numbers in their JSON form. These copies can drift apart. The rule should live in one shared place that every caller uses, and each caller's behaviour should stay as it is today.

In this file, `texto_de(obj, chave)` returns "" when `obj` is not an object, when the key is missing, or when the value is null. It returns strings as they are and dumps anything else. Other bridge files hold near-identical copies. Some of them trim the result and some skip the `is_object` check. I plan to add `valores::texto` and `valores::texto_de` to the shared values header. Each local helper then becomes a one-line forward that keeps its own name, so its callers stay untouched. Helpers that trim keep wrapping the result in `texto::aparar`.

I am checking the edge cases. Null now goes through `texto`, which returns "" for null, so the behaviour is the same. A non-object `obj` still gives "" here. A test should pin down string, number, bool, null, missing key and a non-object input. For the copies that lacked the object check, calling `find` on a non-object probably needs a look, but adding the guard can only help. This file needs the header included.